The camera export test that checks no leftover output names carry the "#" plus record-offset marker builds its search string in a form that newer compilers probably flag. The tests should build cleanly under strict warning settings, with the check behaving exactly as before.

Inside the loop over fs::recursive_directory_iterator(t.exportRoot), the check that no output is left behind rebuilds "#" + std::to_string(recordAt) for every entry and passes that temporary straight to name.find. The value never changes within the loop. Concatenating a string literal with a temporary std::string is a pattern some GCC releases flag with false positives, which is probably what breaks a warnings-as-errors build here. I hoist the marker into a local mark before the loop and build it by appending the number to "#", which avoids that operator+ form. I don't silence the warning with a pragma, because restructuring keeps the test free of compiler-specific noise.

Behaviour stays identical. The same text is searched for, the expectation is still std::string::npos, and the file name still goes into the failure message. An empty export directory still makes the loop a no-op. The byte-buffer helper in the analyser test needs similar reshaping, so I check the other tests for the same kind of construct. The test itself still only needs to pin down that no file name contains the marker.